When a script passes an array element to a procedure's ByRef parameter, as in `Inc a(1)`, the procedure gets a temporary copy and the array never sees the change. Real VBScript passes the element itself. This breaks scripts that fill or update arrays through helper Subs. An element written as `(a(1))` must still be passed as a plain value.

Conditions, Select Case tests and calls to built-in functions also cost more than they should, and they run on almost every line of a typical script. They should get cheaper without any change in results, including that Null as a condition counts as False.

Right now every call argument goes through `Ref`. It returns the variable behind a name, or null, and then the argument is evaluated into a temporary. `CallExpr` and `IndexExpr` have no `Ref` of their own, so `a(1)` always goes in as a copy and a ByRef write to it is lost. Built-ins go through the same buffer: they get pointers to variables, and `CallBuiltin` then derefs each one, converts objects with `Prim` and copies it again. Conditions go through `Eval`, which builds a Boolean `Value` that is then tested. `BinaryExpr` keeps `leftName` and `rightName` so it can reach plain names without a virtual call, but only names get that shortcut.

I could give `CallExpr` a `Ref` that returns a pointer into the array's storage. `Ref` means "the variable", though, and the element lives in an array the callee can `ReDim` or `Erase` while the call runs, which would leave the pointer dangling. So I am adding a separate virtual, `Argument`. It returns the variable or element and pins the element's array in an `ElementPins` owned by the argument buffer. When there is nothing to refer to, it fills in the value instead. `CallExpr` and `IndexExpr` override it.

Asking every expression through a virtual call is wasteful, so `Expr` gets a `refers` flag. The buffer only calls `Argument` for expressions that set it, which are names, calls and indexes; `ParenExpr` leaves it false and so stays a value. The buffer also takes a `references` switch, because array indexes and built-ins want plain values.

For the speed side I am turning `IsLiteral` into a flag and adding `isName`. With those, an inline `InPlace` can return a pointer to a literal's value, a local, or a global variable or constant without any virtual call. `IdentExpr::Peek` relies on `GlobalEntry::Kind` keeping value kinds first, so constants fall under `<= Constant`; that ordering needs a comment in the enum. `Variable` is stricter and only accepts real variables, so a constant's cell cannot be handed out for writing.

`BinaryExpr` drops its name pointers in favour of `InPlace` on both sides. It gains a `Test` whose fast path handles two small integers read in place, with a `noinline` `TestOther` for everything else so the hot path stays small. The base `Expr::Test` treats Null as False. `SelectStmt` gets a `Matches` helper so it can compare case values the same way. `IdentExpr::EvalOther` and `CallExpr::EvalOther` keep the rare paths out of line.

Built-ins can read arguments in place only when every one is a literal or a variable and none is an object, since no script code runs between reading them and the built-in reading them. Anything that runs script code, such as Execute, has to take its own copies first. `CallBuiltin` should then take the expressions and the frame directly, and the `CallProcedure` overload that evaluated expressions in the caller's frame goes away; its callers need checking.

Tests should pin down these cases:
- `Sub Inc(x) : x = x + 1 : End Sub` called as `Inc a(1)` changes `a(1)`, and `Inc (a(1))` does not.
- A callee that `ReDim`s the array it received an element of does not crash.
- `If Null Then` skips its body.
- Integer and mixed-type comparisons in `If` and `Select Case` give the same results as before.
- Built-ins called with literals, variables, constants and objects behave as before, objects still converted to their default values.